When I build a VE correction from a real ECU log, the count and the suggested changes include records taken during fuel cut. In those records injection is zero or the DFCO flag is set, so the A/F reading is just overrun air and pulls cells wrongly lean. Correcting from such a log should leave those records out on its own, without a hand-written filter. It should still use the log's own target and correction channels, so real logs give trustworthy corrections.

Today the correction folds every record of an imported log into the fuel table. On a real log with long stretches of overrun, that pulls in fuel-cut records, where the A/F sensor reads air and says nothing about fuelling. The fix belongs in the preset that applies when a log comes from an ECU that records its injection and DFCO channels, so users do not have to remember a `--where` clause. The alternative is to document that users should add `--where` themselves. But the tool already knows these channels when it recognises the log, so excluding fuel cut there is the honest default. The preset should also keep folding in the log's own target and correction. The fuel view is also changing so its cells size to their contents rather than stretching; that is a separate display adjustment.

The test has to pin the exclusion against a real log, not a synthetic one, so I'll import mlgconv_long.mlg and correct against a small VE table, with RPM as X and [MAP] as Y. The count comes from the second word of standard error. It is parsed with QLocale because it may carry group separators. First the total should exceed 10000, so I know the log is really being folded. Then narrowing with `--where "INJ = 0"` and with `--where "[DFCO] > 0"` must each count 0. That proves no fuel-cut record survives under either definition. On failure the helper returns all of standard error, so the message stays readable.